Copying a host folder into a track with a target that names an existing folder, such as the root ("\\") or "..", does not work today. The target is always treated as a new last name made under its parent. The copy should merge into that existing folder instead.

Today copyHostTree always calls resolveParent on the target. It splits the target into a parent and a last name, then looks that last name up. That works for a plain new or existing child name. A target like "\\" or "..", though, has no meaningful last name to look up under a parent. So the root and relative targets cannot be merged into, even though they clearly name folders. I first try a full resolve of the target with a throwaway Failure. If it resolves and tree.node(top).isFolder(), I use that node directly as the merge target. Otherwise I fall back to the existing resolveParent and lookup path, so new names and its error reporting stay as before.

An existing file as target fails the isFolder test and takes the old path. The later check should then still refuse it with TK_ERR_NAME_EXISTS. Something still needs a look: how the code after this derives topName and behaves when top is the root. Tests should cover copying to "\\", to "..", to an existing folder, to a new name, and to a file name, which must still be refused.